When the cloud sends an answer bigger than the client's body limit, every call reports it as a send failure, whatever actually happened. An oversized success should fail as a decode error of the expected type. An oversized refusal should report its HTTP status. An acknowledgement should succeed on any 2xx, since its body is never read. Only then do operators see the step that really failed.

Today, when the transport fails, the client wraps the failure as "… send", in both bearer_token and authenticated. That happens even if the status line had already arrived and only the body overran max_body_bytes. The Failure struct records answer_started but not the status itself. So the client can't tell a 503 with a huge body from a 200 with one, and an ack that the server accepted shows up as an error. I'll record the status on Failure in perform, next to answer_started. Then the client can attribute the failure to the step that was reading the answer.

In authenticated, a failure before the status line stays a send error. A non-2xx becomes the same status_error a normal refusal gets, and a 401 still resets token_. A 2xx becomes "decode <Type>" when the caller says what it decodes, and an empty successful Response when it doesn't. For that, authenticated takes an optional decode_as label, and call<T> passes the type name. I need to check the other callers of authenticated. bearer_token gets the same split, using TokenResponse. The test scripts an oversized 200 and then an oversized 503 on /v1/config, and an oversized 200 on the ack. It pins the rendered decode message, the 503 headline and status, and the ack succeeding.